The error subsystem names "DBCMD" and "DBFNTX" are written out as string literals in the work-area commands, and their error codes live in the work-area header. Now that tables and memo files can also be read from bytes in memory, every part that reports these errors should share one definition, so names and codes cannot drift apart.

Today CommandError stamps "DBCMD" on its errors by hand. DbUseArea checks the driver name against a literal "DBFNTX" and also builds the open error with that same literal. The command subcodes kErrBadAlias through kErrNoFreeArea sit in the work-area header, under a comment that names both subsystems. The new in-memory path, where TDbfFile::FromSource and TMemoFile::FromSource fill a TOpenFailure, probably needs the same names and codes without pulling in work areas. So I am moving them into a separate errors header, which the work-area header will include.

In this file I swap each literal for the shared constant. For the driver check I reuse the open-subsystem constant, because the accepted driver name and the open subsystem are the same text. The only cost is that it ties the two meanings together. Messages and subcodes stay as they are. A test should pin that an unknown driver still raises a "DBCMD" error with subcode kErrBadDriver, and that a failed open still reports "DBFNTX" with the failure's subcode and file name.